A parameter file is taken as a readable profile only when its name ends in .ini or .txt. A profile saved under another name, or a raw record renamed to .txt, is read the wrong way. Import should decide by what the file contains, whatever its name.

Today ProfileFileSource asks IsProfileFile(path, format) before it reads anything. That answer comes from the forced format or, with ByName, from the file's suffix. If the name does not mark a profile, the function loads the file as a raw record through LoadRecordFile and writes it out as profile text. Otherwise it reads the plain file and wraps its bytes. So a profile saved under any other name goes down the record path and comes back as a record-derived source, and the suffix is the only thing deciding. I will read the bytes first with ReadPlainFile, keeping the same error entry when that fails. Then I ask ReadsAsProfile(path, bytes, format). It still honours a forced Profile or record format, and with ByName it looks at the content and the file name through FileReadsAsProfile.

The record branch still calls LoadRecordFile, which reads the file a second time. That function now uses the same content test, so both calls should agree. The cost is one extra read, and I accept it rather than reworking LoadRecordFile's signature. Export still chooses the format by suffix. Tests should pin down a few cases. A profile named .bin becomes a profile source. A raw record named .txt becomes a record-derived source. A forced format overrides the content. An unreadable file still gives one error with line 0.